On this practice form, the pointing-hand arrow beside the range options is placed at a fixed distance to the left of the chosen hot spot. It sits wherever that offset lands, whether or not there is room for it, so it can overlap a neighbouring option or stand clear of the gap it belongs in. The arrow should sit in the gap beside the chosen option, level with it and not covering anything, the same way range pointers now behave on the other forms. The "分" unit beside the score also needs to move slightly to the right.

Today `refresh()` takes the geometry of the current range hot spot and moves `rangeArrow_` to that spot's left edge minus `px(kArrowOffset)`, which is 300 twips, at the spot's top. `buildRanges()` creates the arrow from `rangeSpotRect(0)` and keeps the hot spot's height while narrowing it to 270 px-converted twips. Nothing checks what lies in the way, so the placement is only as good as the constant. Another form has the same problem and will use a shared helper, `ui::pointAt`, that puts a pointer in the gap beside an option and shrinks it when the gap is too narrow. I want this form to use the same helper rather than keep its own offset, so that every range pointer follows one rule.

The helper expects a square pointer and works out the vertical position itself. So I make the arrow 270 by 270 px-converted twips instead of keeping the hot spot's height. The emoji pixmap is already drawn at that size, so the label and its picture now agree. `kArrowOffset` is then unused and goes away. I pass the actual hot-spot widget from `rangeSpots_`, not a rectangle, so the helper can see its neighbours. It should treat a backdrop that contains the option, or a hidden control, as no obstacle. Separately, I nudge the `scoreUnit` label from 9900 to 9960 twips.

The shared pointer test probably covers the geometry already: full size and level with the option, shrinking into a narrow gap and growing back, and the right-hand side. For this form, I still need to check on screen that the arrow no longer overlaps the previous hot spot in any row.